The File > HTML menu item only shows a message saying HTML output is not yet available. Users want it to open an HTML output wizard instead, like the other output windows. The screenshot tool should then capture that wizard alongside the existing windows.

This file looks like a screenshot driver. It brings up each window in turn, passes it to save() under a name, and ANDs the results into ok. The about window is the last one captured before the run marks the character as unchanged. The HTML route in another place only pops up a "not yet available" message. So no wizard window exists to be captured, and the window list, the unload helper and the GUI test have nothing to point at. Once ShowHtmlWizard exists and the route calls it, this tool should capture it too, under "html-wizard", right after "about".

ShowHtmlWizard returns the frmHTML it shows, so I can pass that pointer straight to save(). Unlike the about window, which is reached through instance(), the wizard has no instance() accessor to call. The wizard hides and disables the main and progress windows itself. So I need to close it after saving, before the run continues to clearing the changes flag, so it is not left on screen. Elsewhere, unloadTextOutputWindows also unloads the wizard. The test should check that triggering mnuFileHTML leaves the wizard loaded and visible and hides the main window.